Java applications on this VM can open client connections but cannot act as servers: they have no way to listen on a port and accept incoming connections. Network start-up is also fragile. It is tracked by a plain per-process flag, so several Java threads starting the network at once are not coordinated. A blocked socket operation whose caller goes away (its run ends, it is abandoned, its timer is removed) stays registered with the port and can still be notified later. Server sockets should work through the usual blocking model, start-up should be safe under concurrency, and abandoned waits should be cleaned up.

Right now socket_startNetwork installs the kernel's wait protocol if no test has put its own in place. It then calls jpl_socket_init until that succeeds once and caches the result in the file-local g_networkStarted. Nothing stops two Java threads from racing through that flag. The kernel's start gate is the better owner of this: one thread does the start while the others wait. So I drop the flag and ask the gate through Vorn_ensurePortStarted. If that reports kSocketPending, the caller parks like any other blocking native. Otherwise I map 0 to 1 and anything else to 0, which keeps the existing return contract. A failed start can still be tried again, as the comment promises. The Java side probably needs a look to confirm it handles a pending result from the start call.

For servers I add socket_listen and socket_accept next to socket_open, using the same isOpen/setHandle/setOpen helpers. Listen refuses a connection that is already open. It masks the port to 16 bits before calling jpl_socket_listen, and port 0 means any free port. Accept reports a null target as kSocketNullBuffer. It fails if the server is not open or the target is already open, passes kSocketPending through so the VM thread parks, and on success puts the accepted handle into the target object. The address and port from jpl_socket_accept are not used yet, and localAddress-style queries cannot read them from the handle later, since they read the handle's local address.

A parked wait such as a pending accept can outlive its caller. Tying cleanup to the kernel's record lifetime beats having the port guess. So the protocol gets a setCancel entry, and the kernel's table fills it with a small lambda that calls record->setCancel. The port registers a routine in beginWait that unlinks its SocketWait from the list under the socket lock, and it does nothing if the wait was already completed. Every protocol table, including any a test installs, now has to supply this field.

Tests should cover these cases. A listen on port 0 gets a real port. A second listen on the same object fails. Accept into an open object or a null object fails with the documented codes. An accept with nothing waiting pends, then completes once a client connects. Abandoning a pending accept brings the port's wait count back to zero. Concurrent start calls should lead to exactly one init.